When a photo fails to convert, the alert reads "\"b.tif\" couldn't be converted to \"output\"." That sounds as if "output" were a format or a file name, not the folder the copy was going into. The File Manager log entry for the failure is also weak. It does not reliably name the photo or where it was headed, and it does not give the domain and code of each error in the chain, which is what is needed to diagnose a report. The alert should name the destination clearly as a folder and stay free of codes. The log should carry one line per failure with the path, the destination, the readable sentences once each, and the full chain of codes.

Today, `MCConvertOperation::messageTextForAlreadyExistsError` builds its message as "\"%1\" couldn't be converted to \"%2\"." from the file name and `folderNameOf(destination)`. The folder's name lands where a reader expects a format or a target name. The fix there is wording only. I want the message to say "couldn't be converted into the folder \"%2\"", with a short comment so nobody shortens it again. The existing test `FailuresConflictsAndCancelInSourceOrder` asserts the old sentence, so its expectation changes to match. The translation catalogue probably needs the new source string picked up too.

The log is the bigger problem. When a file fails and the user does not retry it, `MCFileOperation::main` logs `error.toString()` to `MCLogQuillon::fileManager()`. That string comes from the error alone. It knows nothing of the file being processed or where it was being written. Whether it walks the underlying errors or repeats sentences depends on `toString`, which needs a look. A log line meant for diagnosis has to name the photo's path and the destination, and it has to list every error's domain and code in order. Those codes are exactly what the alert deliberately never shows.

I'd rather not reshape `MCError::toString` for this. It is probably used in other places with other expectations, and it still could not know the file or destination. So I'll write a small local helper next to `main`, in the anonymous namespace. It walks the chain through `underlyingError()` until it hits null or a null error. For each error it records "domain code", and it collects the localized description and failure reason. Empty texts are skipped, and a sentence already seen is not added again. Deduplication matters because an error can carry the same text as both description and reason, and a chained error can echo its parent. The line then reads as the path, then " → destination" only when a destination exists, then a colon, the sentences, and the codes in brackets joined with " < " to show which error caused which. An empty destination must not leave a dangling arrow.

The alert itself keeps what it shows now: the friendly message plus the informative text built from the failure reason and recovery suggestion. I'm not moving codes into it. The test will still assert the informative text, so a later change to the log helper can't leak codes or duplicates into the user-visible part.

For the test I need to capture what the File Manager category emits. I'll install a Qt message handler for the lifetime of a small helper object and keep only messages whose category name ends with "File Manager". The operation runs work off the main thread, so the handler may be called from another thread, and the captured lines sit behind a mutex. The destructor restores the previous handler so other tests are unaffected.

The scenario is a fake converter that fails both `convertFile` and `convertDecodedFile` with a Cocoa corrupt-file error whose underlying image-source error has identical description and reason, and the scripted answer is Skip. The test should pin down several things. There is exactly one alert, with the new folder wording and the expected informative text. There is exactly one log line. That line contains the photo's root path. It contains the bracketed chain with `MCFileReadCorruptFileError` followed by "MCImageSourceErrorDomain 1", and it spells the Cocoa domain as "NSCocoaErrorDomain", which is presumably what `MCCocoaErrorDomain` holds. The duplicated sentence appears in it only once.